The reset tests still cannot state cheaply what a subscriber reset should log. Each test has to assemble the opening lines, the optional saving of alternate extensions and the mailbox-removal outcome by hand. Each also needs its own way to find a suitable seeded subscriber and to read back the ids a newly created subscriber received. That duplication makes the tests brittle and hard to extend. The bench should offer this shared knowledge once, derived from the live database and mail-store state, so that each test can state the expected log in a single step.

The reset bench can already describe parts of a reset. `expectedRecordingLines` gives the recording step and `expectedMailboxLines` gives the eight lines of an emptied mailbox. `mailboxFolder` locates a mailbox on disk, and `facts` and `subscribers` describe what was seeded. Nothing joins these into the full run of log lines from "** Resetting Subscriber **" through the end of the mailbox step. Nothing chooses a subscriber by property either. So every test re-derives those lines and re-queries the database to pick its subject, and the copies drift apart.

I plan to add `expectedLinesBeforeRemoval(s, preserve)`. It emits the header, alias and object id, and the uniqueness-check line. When alternates are preserved, it also emits the alternate-extension block. That block is computed from a fresh query of `vw_DTMFAccessID` with `IsPrimaryID=0` for the subscriber. It yields either the "No alternate extensions" line or a count followed by each extension, indented. I find the extension column by a case-insensitive name match. If no column matches, the index stays at 0, which I accept because the view should always carry `DTMFAccessID`. Next come the recording lines, then exactly one mailbox outcome. Each expected string has to match the tool's log text letter for letter, so I copy the wording exactly and do not paraphrase it.

The order of the mailbox branches matters and follows the order of the checks the reset performs. A missing SMTP address gives only the skip error. When there is no mail store, or `createSession()` fails, the login error is followed by the could-not-remove line. When a session exists but the mailbox folder is not a directory, the resolve error is followed by the same closing line. Only when all three succeed do I append `expectedMailboxLines`. Because every branch reads current state, the expectation reflects whatever faults the host holds at that moment and no others. That is simpler than passing fault flags in, and it cannot disagree with the actual setup.

For choosing a subject I add `find`, which walks `subscribers()` and returns the first whose facts satisfy a predicate. The predicates are `conflicting`, true when two or more rows in `vw_DTMFAccessID_DialingDomain` share the extension, and `undeletable`, true when the Subscriber row's flag reads "1". The third is `ordinary`, which requires a directory id, an SMTP address, an existing mailbox folder, no conflict and no undeletable flag. When nothing matches, `find` records a non-fatal `ADD_FAILURE` and returns empty facts. A bad seed then shows up as a clear message rather than a crash, though the calling test will probably fail further on as well.

`lastCreatedIds` reads the last `sp_CreateSubscriber` call from the fake database. It accepts only a result with exactly one row and picks the subscriber and call-handler object ids by case-insensitive column name. In every other case it returns an empty pair, so callers can tell that nothing was created. The declarations are added to the bench header. I need to check that `<functional>`, `<filesystem>` and `<utility>` are reachable from this file, and that `db::equalsIgnoreCase` and `db::valueText` are declared where I expect.

Tests built on this should check several things. An ordinary subscriber's reset log begins with exactly these lines, both with and without preservation. A subscriber with alternates lists them in the order the view returns. Removing the mail store or deleting the folder switches to the matching error pair. A seed lacking the wanted kind reports the failure from `find`.